After someone stops speaking, the recogniser waits a fixed stretch of silence before it ends the utterance and acts on the phrase. That wait is the decoder's own default and cannot be changed. It affects how responsive voice commands feel and how fast benchmarks and test runs finish. We want the end-of-speech silence to be adjustable, in 10 ms frames. The command-line runner should take it from the QUIBO_END_SILENCE_FRAMES environment variable.

The PocketSphinxEngine constructor builds its cmd_ln config from only -hmm, -dict and -logfn. That means -vad_postspeech keeps the decoder's default, which waits 50 frames of silence before closing an utterance. Nothing outside can shorten or lengthen that wait. The setting is read once, when ps_init runs in the constructor. Because of that, a per-instance setter like setRejectBelow would be awkward: it would be called after construction, when the value has already been read. So I'll keep a process-wide value instead, in a std::atomic<int> that defaults to 50 so nothing changes for existing callers. It gets static setEndSilenceFrames and endSilenceFrames accessors, and the constructor reads the value when it builds the config and passes it as -vad_postspeech. The header comment should say the value is read when an engine is made, because changing it later does not touch an existing engine.

For edge cases, the setter clamps with std::max(1, frames). Zero or negative frames would be meaningless. Also, the runner parses the environment variable with std::atoi, which gives 0 for garbage, and the clamp turns that into 1 rather than passing 0 or a negative number to the decoder. The runner's main sets the value before it makes the engine, which is the order that matters. A test should check that the default reads back as 50, that non-positive values clamp to 1, and that an engine built after a change still initialises, ideally ending a recorded utterance sooner.